Each HTTP request over a connection creates and then tears down its own curl easy and multi handles. Streamed uploads also copy every Write into a private buffer. Header parsing and cookie lookup allocate more than they need to. Repeated requests on one connection should reuse handles and avoid these copies, so throughput improves and allocation churn drops.

Today a Request keeps its streamed upload as a std::string called upload, with a uploadPos cursor. OnUpload therefore serves curl from a copy of the caller's bytes. I can drop that copy. During a Write the caller's buffer stays valid, so the request can hold a const char* pointing at it and a uploadLeft count, and curl reads straight from it. The edge cases are the paused state and the end of the upload. A paused transfer must resume only when new bytes arrive, and once uploadLeft reaches zero nothing may read through the pointer again. The Write path probably needs to block until curl has taken everything, and that needs a look.

For handle reuse I am giving Connection a mutex-guarded idle list of (CURL*, CURLM*) pairs. A finished request parks its pair there and the next request picks one up. I keep this on the Connection rather than the session, because a pair stays tied to one host and port. Connection gets a destructor that cleans up both handles of every leftover pair. A reused easy handle probably needs its options reset before the next request. Tests should cover back-to-back requests on one connection, a chunked upload across several Writes, and closing the handle while pairs are still idle.